The localisation-key scan treats any `.strings` key whose translation differs from it as a raw key. Some keys, such as "Extension", are also displayed text elsewhere. A widget showing that text then gets wrongly flagged as an untranslated key, so such keys should stop counting.

`LocalisationKeys` walks every `*.strings` file under the bundle's resources path, parses each table, and collects every key whose value differs from the key. Later checks presumably treat any widget text found in this set as a leaked, untranslated key. The trouble is that a word like "Extension" can be a key in one table with a different value, while elsewhere it is itself a translated value that really appears on screen. Seeing that text proves nothing, so it should not be in the set.

I'll gather every value from all tables while scanning and, after the loop, erase from `keys` anything that also appears among the values. This has to happen after all files are read, because the clashing value may come from a different table than the key. A test should build a bundle in which one table maps "Extension" to something else and another table has "Extension" as a value. It should then check that "Extension" is absent from the result while ordinary keys remain.